The conversion helpers between wide and multi-byte strings treat code page 1252 and CP_ACP as the Windows-1252 single-byte encoding. Callers that pass CP_THREAD_ACP, as ported Windows code often does, get an empty string back instead. CP_THREAD_ACP should behave the same as CP_ACP so that such text converts correctly rather than silently vanishing.

Today wideToMultiByte and multiByteToWide check for CP_UTF8 first. They then treat codePage == kCodePage1252 || codePage == CP_ACP as 1252. Anything else falls through to the "other code page" path, which the header documents as giving an empty result. CP_THREAD_ACP is not even defined in the compatibility header yet, so I add it there as 3, next to CP_ACP and CP_UTF8. I also extend the doc comment to say that it is taken as 1252 too.

The same comparison appears in both functions. Rather than widen each one separately, I pull it into a small isCodePage1252 helper in the anonymous namespace, so the two directions cannot drift apart again. The UTF-8 branch stays as it is.

A test should round-trip text containing characters that 1252 maps specially through both functions with CP_THREAD_ACP. It should check that the output equals what CP_ACP produces. It should also check that some other code page still yields an empty string.